Saving a MIDI template writes the file in a way that can leave a half-written or truncated file behind, or destroy the previous version, when the disk fills or a file-size limit is hit. The wave writer already saves atomically and never replaces a device, FIFO or folder. MIDI saves should get the same guarantee. If a save fails, the old file must stay byte for byte, no partial file may be left in the folder, and the user should see the error box. The failure reason, such as "File too large", should be kept so it can be reported.

Today the careful save logic lives inside the wave writer. It has a `mayReplace` check that allows only a missing path or a regular file. It builds a QSaveFile with direct-write fallback turned off. `commitToDisk` flushes, fsyncs while tolerating EINVAL, and then commits, because close() ignores a failed final flush and commit() ignores a failed sync. On failure it calls cancelWriting. None of this can be reused, and it reports only a bool, so the MIDI path has nothing to call and no way to learn why a save failed.

I'm moving this into a small `AtomicSave` object in the platform atomic-file code. It has open, write and commit, and it tracks whether it is open. The destructor cancels an unfinished write. The first failure reason is recorded: strerror of errno when errno was set, otherwise QFile's errorString. A directory target reports EISDIR, and any other non-regular type reports EINVAL. Commit clears `open_` before it fails, so a temporary file that QSaveFile has already dealt with is not cancelled twice. I'm keeping it an object, not just a one-shot function, because the wave writer streams its data through a sink. A thin `SaveSink` adapter can wrap it, while the MIDI side only needs `saveFileAtomically(name, bytes)`, which returns a saved flag and a reason. errno is reset before each Qt call so that a stale value doesn't pick the wrong message.

The wave writer drops its own helpers and uses the shared object. The MIDI save loop records the name and reason of each failed pass and shows the error box. The test runs the save in a forked child with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, and a MIDI template larger than that limit. It checks that exactly one error box appears, that the reason reads "File too large", that the old three-byte file is untouched, and that the folder listing contains only that file.